Image loading reports failures poorly and accepts some bad input. When a TGA file cannot be opened, the warning gives no reason. A TGA whose width or height is 0 is dropped without any message. A raw pixel file is opened with a plain open, so a directory or FIFO given in its place is not refused cleanly, and every failure is reported as "file not found". The size encoded in a raw file's name also accepts fields such as "+5" or trailing junk. Loading should give a specific reason, refuse non-files, and accept only plain decimal sizes.

Today image_load_tga calls not_loaded(name, nullptr) when tga_open fails, so the user learns the image is missing but not why. Further down, the code computes count as width times height. When count is 0 and the header was otherwise fine, it skips the allocation and enters the early-return branch, but only calls not_loaded when kind is negative. A zero-sized TGA therefore leaves an empty Image and prints nothing. image_load_raw opens the file with fopen, and on any failure prints the "EEEEEEEEEEEK!!! file not found!!" line, even when the file exists but cannot be read. image_size_from_name copies each field, up to four characters, into a buffer and runs sscanf with "%d". That accepts a leading sign and stops quietly at a non-digit.

For the open failures I want one consistent path. Other loaders are moving to file_open_data and file_problem from platform/file.h, so I use them here as well. In image_load_raw, file_open_data replaces fopen, which should turn a directory or FIFO into a refusal instead of a blocking or nonsensical read. I then split on errno. ENOENT keeps the existing "file not found" message, since that wording is what people already see. Anything else goes through not_loaded with file_problem(), because the path is there but is not a readable file. The TGA open failure passes file_problem() as well. Whether tga_open itself goes through file_open_data, so that errno and file_problem describe its failure, probably needs checking in the tga code. The old raw code also guarded against a null name and printed "(no name)". I need to confirm that file_open_data handles null and sets errno, because the new message passes name straight to %s.

For the zero-sized TGA, I set why to "width of 0 pixels" or "height of 0 pixels" and mark kind as -1 before allocating. After that, the allocation and error branches only need to test kind: malloc is never called with a zero count, and every rejection is reported. "Out of memory" keeps its own path.

For the name parsing, I add a small digits_value helper instead of keeping sscanf. It skips leading spaces, then requires every remaining character to be a decimal digit, and returns -1 otherwise. That rejects "+5", an empty field, a field of only spaces, and fields with a trailing non-digit. Since the fields are at most four characters, the value cannot overflow an int. The existing w > 0 && h > 0 check still guards the result, so "0000" stays rejected. One narrowing is deliberate: sscanf would have skipped tabs too, while the helper only skips spaces.

Tests should cover these cases. A TGA with width 0 and one with height 0 should each name the right dimension. A missing TGA should carry a reason. A raw path that is a directory should print the not-loaded reason, not "file not found", while a missing raw file keeps the old line. A size field like "+5" should leave the size unset, while " 320" still parses.